The syntax-colouring editor has several problems. On a page made of thousands of back-to-back comments, a single keystroke near the start is very slow. A character typed inside a comment or component tag, right after a hidden field, takes the hidden field's colour. Ctrl+Z or an undo message can put text back into a range that has since been protected. A paste too long for the text limit is not refused as a whole. When the editor sits in a dialog, Escape and Tab stay in the editor instead of reaching the dialog. These should all behave properly so the control works in real forms and on large pages.

ClearStaleRunOn runs after a local recolouring that ends at hi. It walks forward from that point. At every "<" it pulls out the tag word and asks the owner's MatchComments and MatchGrayText about it. When the tag is a comment or component, it recolours the tag with ColourTag and ColourHidden, then moves on past its ">". That is one tag recolouring and two range reads for every comment. On a page of thousands of adjacent "<!--x-->" units, a keystroke near the top therefore costs a recolour per comment. RunsOnFromTag builds the same word string through GetTextRange only to make the same test.

A comment's tag word starts with "<!--" and a component's with "<q-". None of those characters ends a tag word, so the first three or four characters settle the question. I'll add OpensComment and OpensGrayText, which read only those characters, and use them in RunsOnFromTag. In ClearStaleRunOn I'll stop recolouring closed comments. A closed comment looks the same whether an earlier run-on left it green or a pass coloured it, so it only needs stepping over. To do that cheaply I take one GetTextRange copy of the rest of the text and scan it in memory. Each comment ends at the first ">", and the scan stops if it reaches the end of the text or a "<" first. If a comment is left open, it runs on by itself and I just return. After the closed comments, a FullPass runs only if comment colour is still sitting at the new position. For the case where the position is plain text or the tail of a comment span, rather than a "<", green left by a run-on can only start at the next "<". So I jump there with FindChar instead of checking character by character. I'd rather do this than keep the per-tag recolouring and try to make ColourTag faster. The loop's cost was the number of recolourings, not the cost of each one. Components are no longer stepped over here, so I should check that a "<q-" after hi still ends up the right colour.

RecolourChange will return the end of what it recoloured. That is hi in the normal and run-on cases, and the text length when FullPass reports a run-on to the end. Callers that make many edits in a row, probably replace-all, can then skip work that was already done.

In AfterTyped, a character typed inside a comment or component span but past the opening word went to no branch at all. The rich edit gave it the format of the character before it, which can be a hidden field. I'll colour it with kCommentColour or kGrayTextColour according to the context, and then apply ColourHidden to it.

For protection, undo has to check what it will replace. That is the last change's inserted span, from lastChangePos_ to lastChangePos_ plus lastChangeInserted_, not the current selection. Ctrl+Z goes through the WM_KEYDOWN check with UndoSpan. WM_UNDO and EM_UNDO are refused when CanUndo is true and Refused(UndoSpan()) is true. The shared "let the control edit, then recolour" tail becomes EditAndRecolour. Paste gets PasteFits, which compares the clipboard text, cut at its first NUL, with the room left under GetLimitText once the selection is counted as freed. That room check applies both to Ctrl+V and to WM_PASTE, and a refused paste beeps. Refused becomes public, probably so the owner can check ranges for find/replace.

For dialogs, DialogKey posts Escape to the owner's dialog. Tab without Ctrl, when the owner has WS_TABSTOP, moves focus with GetNextDlgTabItem, going backwards when Shift is held. It sets swallowTab_ so the WM_CHAR tab that follows is dropped, and any keydown clears that flag. The 0x1B character is dropped too. Tests should cover several things. A keystroke near the start of many adjacent comments and of many component tags should stay cheap, and colours should match a full pass afterwards. An open comment after closed ones should still run on. Undo into a protected span should be refused. An oversize paste should be refused whole. Tab should move focus without inserting a tab, while Ctrl+Tab still inserts one.